The transfer popover's controller has a public interface in two naming styles. Its lifecycle and action methods are lower camelCase, such as `updateStatus`, `closePopover`, `reloadRecents` and `isPopoverShown`. Its accessors and a few other members are PascalCase: `Popover`, `TabButton`, `TransferModel`, `SelectedTabIdentifier`, `HelpMenu`, `SetSupportAddress`, `RunAlert`. Anyone writing against it, including the tests, the popover benchmark and the desktop face, has to remember which style each member uses. I want every member of the controller, public and private, to follow the camelCase style it already uses for most things. Behaviour must stay exactly the same.

The controller's header mixes styles. The popover lifecycle and tab plumbing are already lower camelCase: `showRelativeToRect`, `isPopoverShown`, `closePopover`, `tabButtonChanged`, `updatePopoverSize`, `reloadTransfers`, `reloadRecents`, `menuWillOpen`, `menuDidClose`. Next to them sit PascalCase members: `Popover`, `SelectedTabIdentifier`, `SetSupportAddress`, `HelpMenu`, `RunAlert`, and the list, model and tab accessors `TransferList`, `RecentList`, `TransferModel`, `RecentModel`, `Transfers`, `TabButton`. The private helpers are split the same way. `popoverWillShow` and `releasePopover` are camelCase, while `BuildHeader`, `BuildFooter`, `RefreshVisibleRows`, `RemoveRow`, `RevealRow` and `SelectTab` are not. In the popover tests this means `c.updateStatus()` and `c.TabButton()` appear on neighbouring lines.

I'll settle on camelCase because most of the class already uses it. It also matches the Qt style the controller lives in. Converting everything to PascalCase would touch more names and leave the controller unlike the widgets it builds. Keeping the old names as aliases would double the interface and keep the confusion alive, so I'll do a plain rename with no forwarding shims. No logic moves.

The boundary matters. I'm renaming only the controller's own members, plus `TAppCommands::PerformRescan`. `TransferListView` (`SetButtonsHidden`, `RemoveButton`, `RevealButton`, `ButtonsRow`, `SetRowClickAction`), `TransferListModel` (`RowsRead`, `SetPaths`, `PathAt`, `Paths`, `SetCompletionQuery`) and `SegmentedControl` (`IsSegmentEnabled`, `SelectedSegment`, `Segment`) keep their spelling for now. Renaming those is a separate job, so the tests will still call `c.transferList()->SetButtonsHidden(...)` and that is expected. In the desktop face, the Rescan menu action's call to `TAppCommands::PerformRescan` becomes `performRescan`. That belongs with the same cleanup, and I need to check that the commands class declares it under that name.

Call sites go beyond the test file. In the implementation, the constructor calls `buildHeader` and `buildFooter`, and the row-click and remove lambdas call `revealRow` and `removeRow`. The out-of-line definitions of the helpers change too. The benchmark's `main` uses `popover()` and `transferModel()`, including the `delete controller->popover()`. `DesktopFace`'s destructor reaches the window through `shown->popover()`. Callers of `RunAlert` and `SelectTab` inside the implementation probably exist, and I still need to grep for them.

One hazard is shadowing. The new `popover()`, `tabButton()`, `helpMenu()` and `transfers()` keep clear of their data members thanks to the trailing underscore. Still, a local variable or parameter with one of those bare names inside a member function would hide the accessor, so I'll look for any. I'll also build every target that includes the header, including the benchmark, so nothing still spells an old name.

In the popover tests only the spelling of the calls changes. The expectations stay as they are:
- "No files are being transferred." and "3 files are being transferred (25%)...".
- The 499/1 millisecond split before the recent list refreshes.
- Row counts of 0, 1, 4 and 2.
- The `"beep "` and `"reveal "` requests.
- The popover height of `kPopoverHeight + 2`.
- "popover is already shown.\n".

Because these assertions are untouched, they confirm the rename changes no behaviour. A clean compile of the tests, benchmark and desktop face confirms no caller was missed.